The icon resource tests only check that icons load and that unusable bitmaps are refused. Nothing checks what the four message-box icons (error, warning, information, question) look like when drawn. A pixel-level golden comparison is wanted so that rendering regressions in these icons get caught.

The existing tests in this file, such as EveryCutBitmapIsRefusedWithAReason, work at the level of resources and return values. They would still pass if DrawIcon produced wrong colours, a broken mask or bad alpha over a background. The project has a screenshot harness with golden images, so I'll add a test outside the anonymous namespace. It builds a Harness sized for four 32-pixel icons on a 40-pixel pitch with an 8-pixel margin, 48 pixels tall, and points goldenFolder at WINPLAT_GOLDEN_DIR. The build probably has to define that macro for this test target, and that needs checking.

To match what a message box actually shows, I'll first fill the whole screen DC with the COLOR_BTNFACE brush, so the mask and transparency are tested against dialog grey and not an undefined background. Then I'll load each stock icon with LoadIconA(nullptr, id) and draw it, expecting DrawIcon to succeed for each. I'll release the DC and compare the screenshot against "message_box_icons", which will need a golden image checked in.